The reader worker's startup code mixes thread setup with an inline block that lowers the thread's scheduling priority, and that block carries only a terse comment about why it is written the way it is. The priority step should read as a single named action, with its per-thread rationale clearly stated, and the worker's behaviour should stay unchanged.

Today ReaderWorkers::work names the thread, then inline clears errno, reads the thread's own nice value with getpriority on gettid(), and if errno is still zero calls setpriority with that value plus kReaderNiceSteps, capped at 19. The errno reset is there because -1 is a valid nice value, so the return alone cannot signal failure. The comment only says Linux keeps one value per thread, and the gettid cast is written twice. I'll move all of this into a small helper in the anonymous namespace, next to kReaderNiceSteps. That keeps work() a sequence of setup calls, lets the cast happen once, and puts both explanations in the helper: why PRIO_PROCESS with a tid affects only the calling thread, and why errno is cleared first.

The behaviour should be identical. A failed read still leaves the priority alone, a setpriority failure is still ignored, and the 19 cap still holds. Other files are reshuffling which one includes scan/SpareCache.h. I should check that this file still gets SpareCache through its includes, since work() declares a SpareCache. A test could check that a reader thread's nice value ends up at its starting value plus kReaderNiceSteps, or at 19 if that sum is higher, while the spawning thread's value does not change.